When I open "Lese-Station auslesen" right after the readout window has opened its station, the readout can still have a station probe queued or waiting for the line to settle. That probe later reopens the port underneath the station dialog, so the dialog's read of the backup memory can fail or collide with it. Opening the dialog should take the line cleanly. The dialog should read all records without error messages, and once it closes the readout should probe its station again and find it.

Today BeginStationEntry hands the line to the station dialog by calling Treiber->ClosePort(). That closes the port, but it leaves whatever the driver has queued or running. A TSIProbe sitting in AskAfterSettling still fires its settle timer after SettleMs. It then clears the buffers and sends the probe command, and according to the header Send opens the port when it is closed. So the line reopens under the dialog. A probe that gets cut off also leaves the reader's state half-set: SuppressErrors stays on and ReadingCard6 may be stuck.

Calling ClosePort alone can't fix this, and patching every caller wouldn't either. I want a separate virtual ReleasePort on the driver base. It ends anything queued or running without a message, closes the port, and keeps cards and punches already taken for the window. TSIV3LeseTreiber overrides it to reset SuppressErrors and ReadingCard6 after calling the base. The settle timer is a lambda that is already scheduled, so ending the probe isn't enough by itself. AskAfterSettling also has to return early when IsDone(), otherwise the delayed request still goes out. BeginStationEntry then switches from ClosePort to ReleasePort. How the base actually ends the queued work still needs a look there.

The test opens the station and calls StartStation so that a probe is pending. Then it opens the dialog and waits past SettleMs. It checks that the port stays disconnected, that reading the station memory gives all three backup records with no messages, and that after the dialog closes a StationProbed signal arrives with true, so the readout reclaims the line.